The shared table of event formats mixes two kinds of facts. It holds what the formats are (clipboard number, name, framing), which every program uses. It also holds what the converter does with each one: its target and its place in the target dialog, which only the converter cares about. Other programs, and the resource compiler, end up carrying converter policy. I want the conversion facts owned by the converter and the shared table limited to the format facts. The checks that the user guide and the Wine shell tests agree with the tables must keep working.

The test walks EVENTFORMATS to build what the user guide and the Wine shell scripts should say. For each format it reads format.name, format.target and EVENTFORMATOF(format.target)->name. It names dialog entries through DIALOGTARGET(entry)->name and finds the default selection through EVENTFORMATOF(DEFAULTDIALOGTARGET)->dialog_entry. All of that assumes each EVENTFORMAT carries a target and a dialog_entry, and that CHOSENTARGET, DIALOGENTRIES, DEFAULTDIALOGTARGET and DIALOGTARGET live in KESTREL beside the format list.

That is the root of the problem. The header says every program takes its facts from there, and the resource compiler reads it too. So the converter's policy (map event to monster group, which formats the dialog offers and in what order, which entry is preselected) becomes part of the library's description of the formats. I am moving target and dialog_entry into a separate table of conversions in the converter's namespace, with its own lookup by format number and its own DIALOGTARGET, DIALOGENTRIES and DEFAULTDIALOGTARGET. I could keep a copy of the name in each conversion entry, but that gives the name two sources that could drift apart. So each conversion keeps only its format number, and names come from KESTREL's FORMATNAME.

In this test that means iterating the conversions and spelling every name with FORMATNAME(conversion.format) or FORMATNAME(conversion.target). TARGETNAME takes a conversion and still returns the "what you choose" wording for CHOSENTARGET. Entries whose target is CHOSENTARGET are still skipped when listing fixed conversions. FORMATNAME returns null for a number it does not know, and concatenating that into a std::string would be undefined. So the conversion table must hold only event formats and targets that are event formats. The test's consistency with the documents helps catch a slip there. The default dialog entry now comes from CONVERSIONOF(DEFAULTDIALOGTARGET). The file needs the conversions header and the PAGEWRIGHT namespace, and its opening comment should mention both tables.

Other code has to follow. The presenter header drops TARGETENTRIES, so DIALOGENTRIES is used directly. Its TARGETENTRYTEXT uses FORMATNAME on the dialog target's format. The driver's TARGETOF and CONVERTEDMESSAGE work on conversions, so the success message builds its names through FORMATNAME. The Win32 dialog procedure, the console presenter and the converter test loop switch to DIALOGENTRIES. The header comment on the event formats drops the mention of targets and dialog places. I still need to check that nothing else reads the removed fields.

The tests should pin down three things. The user guide must still list every clipboard number and conversion with the same names. The conversions in the Wine script must still match the fixed conversions, number for number and name for name. The dialog script's entries and default selection must still match the dialog table. The new table should probably keep the old order, since the converter looks formats up in that order and the expected lists may depend on it. The existing converter test, which cycles through every choice with its expected numbers and names, guards the dialog order.